Sending orders fails with a network error when the FTP server acknowledges the upload with 226 and then resets or aborts the connection as the follow-up size query reaches it. The file did arrive, so this should be treated like a server that simply closes after 226. The send should not be reported as failed.

After an upload, SendOrders asks session_.RemoteSize(name) to compare the stored size with what was sent. Cancellation is rethrown. Any other ftp::ENetException is swallowed only when session_.IsConnected() is already false, which covers a server that closes cleanly after its 226. Some servers instead reset the link when the SIZE line reaches them. The socket error can then surface while the session still counts itself as connected, so the exception is rethrown and a delivered file is reported as a failure.

I'll keep the existing rule and add one more case. If the failure is an ftp::ESocketError whose Code() is kWsaConnectionReset or kWsaConnectionAborted, I treat it like a drop. I'm not swallowing every socket error, because timeouts or other faults while still connected could mean something really went wrong. When the exception is swallowed, stored stays at its initial value, which is probably negative, so the size check is skipped. It's worth checking that those two constants exist in the ftp namespace.

Tests should cover three cases. A reset after 226 with the session still connected should succeed. An abort should behave the same. A different socket code while connected should still throw.